The test watcher we use for StatusNotifierItem tests can only take the name org.kde.StatusNotifierWatcher when nobody else owns it. That means we can't test a tray that restarts and takes the name straight from its still-running predecessor. Real trays do this. When it happens, our icon must appear exactly once in the new tray. The watcher should be able to take the name over on request and should say when it has lost the name to another watcher.

Right now the helper registers the object and then calls bus.registerService for org.kde.StatusNotifierWatcher. If that fails, it prints the error and exits. It never lets anyone else replace it, and it doesn't notice losing the name, because it only exits when its parent dies. So a test can restart the tray only by stopping the old watcher first. That covers one path, where the name is briefly unowned. The takeover path, where the new owner replaces the old one directly, goes untested. Qt treats the two paths differently, and StatusItem now handles each separately.

I'll go through QDBusConnectionInterface::registerService, which takes explicit flags. With --replace the helper uses ReplaceExistingService, otherwise DontQueueService, and in both cases it passes AllowReplacement. Without that last flag, a later --replace could not succeed. I'll treat anything other than ServiceRegistered as failure; a queued result would otherwise look like success. A QDBusServiceWatcher on the name then reports owner changes. If the new owner is not our own baseService, the helper prints "replaced" and quits, so the test can wait for the old process to give way. Comparing against baseService keeps the helper from reacting to its own acquisition, in case that signal arrives. The header comment needs the new line and the flag described.

The test should run both variants through the data table. In each, it waits for trayAppeared, checks that the item is back in the tray, and checks that the new watcher saw exactly one registration. That count is what catches a duplicate icon. Reading lines() has to drain the pipe first so a late registration isn't missed.